The comment above `read_line` has one line that runs well past the width of the rest of the comment block, where a parenthetical was inserted without rewrapping. It should read as a normal, evenly wrapped comment so the file stays consistent and easy to read. Its meaning must not change.

The comment describes how `read_line` handles a line: it reads up to and including the line feed, or to the end of the input, and the caller holds the stream's lock. Of a line longer than kMaxLineBytes it keeps only the start, cut between two characters, and reads the rest up to the line feed and drops it, so a stream without line feeds such as /dev/zero cannot grow memory. `rest_valid` reports whether the dropped bytes were UTF-8. The content is right. The only problem is that the parenthetical "all of it when it ends with a whole one" was dropped into one line, which now overflows.

I only rewrap the overflowing line and the two that follow it and keep every word in the same order, so nothing else needs to change. The neighbouring test edits are a separate matter. There is no behaviour to test. A build is enough to confirm the change is comment-only.